EvaluateCase hands back more than its callers use. It takes a test number and returns a bundle holding the rectangle count, that same test number and a pointer to the test case. Callers already have the number and the test case, and they only ever read the count. The interface should be narrowed so that evaluating a block returns just how many rectangles it holds, with no echo of inputs the caller supplied. The aim is less noise at every call site and in the tests, with no change in behaviour.

Today EvaluateCase takes the reader, the test case, a test number, the line counter and the workspace. It reads and checks the block, then returns a CaseResult built from the count, the test number it was given and the address of the test case. The test number is used for nothing except being copied into that struct. ReadSubmission already knows testNumber and the test case, and it keeps only result.rectangleCount when it pushes the report entry. The test helper RunBlock passes a dummy 1 for the number and throws the result away.

So I will drop the testNumber parameter and the CaseResult struct, and have EvaluateCase return the count as an int. I considered keeping the struct and simply stopping its use, but a type whose fields two of three just mirror the arguments invites confusion about which copy is authoritative.

In ReadSubmission the call folds into the push_back of {testNumber, count}. The header comment should say the function returns the rectangle count while lineCounter still advances per attempted line. Error paths are unaffected, since failures still leave EvaluateCase as exceptions before it returns. In the tests, RunBlock drops the literal 1. While editing that file I'll also let the formatter realign the trailing comments and rewrap the long call and the EXPECT_EQ in EarlierWhiteCellComesFirst. The existing verdict and message expectations should pass unchanged. Any other callers of EvaluateCase or users of CaseResult elsewhere in the project still need a look.